The seeded-chain tests read team and tumbok state through the test-only peer accessor into the physics internals. Team state should instead be read through the physics object's public read-only view, so these tests stop depending on the private layout and exercise what real callers see.

Today the fixture reaches team state three times through peer(*physics).teams().teams. It does this when building the digest of positions, when checking whether every living, not-out tumbok has zero speed, and when counting survivors after the hundred-box chain. The physics object now exposes view(), whose teams member holds the same teams collection. The peer accessor is the only reason these reads touch internals, so I switch all three to physics->view().teams.teams. I keep the loops and the checks unchanged. The explosions check still goes through peer(*physics).explosions(), because view() probably does not offer explosions. That one stays until it does.

The sibling stress test gets the same change. It also reads teamsWithHealth() through the view. The test needs no new assertion. It should still hash the same positions and reach the same recorded ending, which shows the view returns the same teams data the peer gave.